Animated images in an image view advance on a main-loop timer, one frame per tick, from the moment the image is set. That timer keeps firing when the view is off screen or not in a window. The frame on screen reflects when the callbacks happened to run, not the time being rendered, so playback can drift. The window now tracks damage and repaints only what changes, so the image view should follow the clock instead. When drawing at a given time it should show the right frame. It should tell the window when its next frame is due. Stopping and starting again should resume from the frame it stopped on. The repainted area should also cover an image that draws past the view's bounds.

Right now `startAnimating` calls `scheduleNextFrame`. That function arms a `DelayedCall` with the current frame's delay, falling back to 0.1 when there are no delays. The callback bumps `frameIndex_` modulo the number of images, calls `setNeedsDisplay` and re-arms itself. `draw` and `currentFrameIndex` both read `frameIndex_`. So the frame is a count of callbacks, not a function of time. The timer runs whether or not anyone can see the view, and the window has no way to learn when the next change is due.

I want the frame to depend only on time. I'll record `start_`, the media time playing began. A private `frameIndexAt(t)` will return `image_->frameIndexAt(t - start_)` while animating and the frozen `frameIndex_` otherwise. `draw` will pass `context.time()`, so a frame rendered for a given time shows that time's image, still taken modulo the image count. `nextDisplayChange` will replace the timer. It returns infinity when nothing is animating, when there are fewer than two delays, or when the delays sum to zero or less. Otherwise it finds the start of the current loop with `fmod` over the total, walks the delays, and returns the end of the frame the clock is in. `startAnimating` then calls `displayFollowsClock` so the window's damage tracking polls it. Keeping the timer and only adding `setNeedsDisplay` would still wake up off screen and still drift. `View::notifyWindowChange` re-registers views with a finite next change, so moving windows keeps working. The `DelayedCall` include and member go away, and the header gains `start_`.

Resuming needs care. `startAnimating` sums the delays of the frames before `frameIndex_` and back-dates `start_` by that much, so play continues where it stopped. `stopAnimating` must compute `frameIndex_` from the clock before it clears `animating_`, because `frameIndexAt` checks that flag. It should also return early when already stopped, so it doesn't overwrite the frozen index. A negative elapsed time gets clamped to zero before the `fmod`. Separately, with `clipsToBounds` off, a content mode can place the image outside the bounds. `drawingRect` should therefore return the union of the bounds and the content-mode rect, so damage covers the overflow. Whether `Image::frameIndexAt` loops over the same delay totals the same way still needs a look, because `nextDisplayChange` assumes it does.

Tests should cover the following. `currentFrameIndex` and `draw` pick the right frame at chosen times. `nextDisplayChange` returns exact frame boundaries, including across a loop wrap, and infinity for a still image, a single frame, or a stopped view. Stopping and restarting resumes on the same frame. `drawingRect` grows past the bounds for an overflowing image only when clipping is off.